A sort by the files' own dates can meet more date subfolders than a run keeps open. When the run drops its kept subfolders and opens one again, the durable record of "Replace all" moves into that folder is written and flushed all over again. It should be written once per folder for the whole run, however many folders the run meets.

Today TargetFolders keeps date subfolders in m_subfolders and clears them all once the count reaches FileOps::foldersKeptPerRun(). The replace record belongs to the folder handle (Spot::replaces), so it goes away with the handle. A folder opened again gets a fresh handle, and its record is made and flushed again. Raising the limit would not fix this, because descriptors are the constraint. Instead I tie records to the folder itself, keyed by device and inode, in a run-held FileOps::RecordedFolders member. Each handle the run opens, whether a target or a date subfolder, is passed to m_recorded.serve(). That way ReplaceGroup::of can take up the earlier group once the folder's marks, read afresh, show it is the same folder. Where the marks cannot tell, the record is written again.

Kept records also hold descriptors. So openSubfolder now checks the combined count against twice the per-run share. When it is over, it clears the subfolders first and keeps the records. The class comment needs rewording to match. Tests should cover three cases. A run reopening a cleared subfolder should reuse its record with no second flush. A folder replaced at the same inode should not inherit the old record. The descriptor count should stay within the bound.